When a clear-all of a terminal goes wrong, the bridge can report that users are still left or that it could not read the terminal back to confirm it is empty. The console has no plain-language explanation for either case. Operators need to be told what happened and what to do next: run the clearing again, or read the users back before relying on the terminal.

The kExplanations table pairs each bridge error code with a bool and a sentence meant for the operator. It already covers NOT_VERIFIED and CLEAR_ATTENDANCE_LOG_FAILED. It has no entry for the two outcomes the wipe bridge can now report, CLEAR_ALL_INCOMPLETE and CLEAR_ALL_UNCONFIRMED. The bridge returns these codes, and an explanation should reach the operator. An explanation of CLEAR_ALL_UNCONFIRMED is expected to contain "could not be read back". The cleanest fix is to add two entries to the table rather than special-case them where the answer is built. I set the flag to false, like the neighbouring failure entries. I would also want to confirm what that flag means.

The two cases need different advice. An incomplete clearing left users behind; the answer says how many, and retrying the clearing is the sensible step. An unconfirmed clearing may well have succeeded. The operator should read the users back rather than blindly repeat a destructive operation. The test should check that a clear-all answer with ok false, CLEAR_ALL_UNCONFIRMED and exit status 2 ends in the failed state. It should also check that the error carries through and that the explanation contains the read-back wording.